The program's window text cannot be translated. The titles for cut-off cards and the alignment test, and the hints for Print Both Sides (including the words "short edge" and "long edge"), are fixed English strings. So are the print hints, the status-bar notices, the file dialog titles and filters, and the printer error messages. A translator has nothing to work on, and a user running in another language still sees English. Every user-facing string in the main form and the printer layer should be picked up for translation and shown in the current language.

Today the sheet-layout file keeps its user-facing texts as namespace-scope const QString values built with QStringLiteral: PaperCutTitle, AlignmentTestTitle, BothSidesHint and NoPrinterBothSidesHint. showBothSidesCommand picks between the no-printer hint and oneSidedPrinterText(). When both sides are possible, it fills BothSidesHint's %1 with literal "short edge" or "long edge". None of this reaches the translation tools, and static QStrings are built before any translator is installed, so wrapping them in tr() at that point would freeze them in English anyway.

I keep the strings at namespace scope but mark them with QT_TRANSLATE_NOOP under the "TForm1" context so lupdate extracts them. Each one goes into a WindowText, which is meant to translate at the point of use. showBothSidesCommand then needs no restructuring. Assigning NoPrinterBothSidesHint to a QString and calling BothSidesHint.arg must keep working, so WindowText needs a conversion to QString and an arg that both translate first. That still needs checking once the type is in place. The two edge words are only used inside a member function, so plain tr() is enough there. The other files get the same treatment: the main form's hints and notices, the version label moved into the constructor, the picture-saving titles and filters, and the printer errors translated under the "QtPrinterDevice" context. The dialog filters keep their "|" separator inside the translatable text, so translators have to leave that intact.

A test should install a translator for "TForm1" and then check that the Print Both Sides hint comes out translated, with the edge word substituted. It should also check that the English text is unchanged when no translator is loaded.